When comparing a VRT271's configuration against the device, the resistance-range compare labels show bare integers. The range spin boxes show the same values with their unit and formatting. The compare text should read exactly as the boxes would show those values, so a user can match them at a glance.

In postprocessNoWidgetRdData, when compare is set, the low and high limits for the resistance range go straight into r_min_cmp and r_max_cmp via QString("%1").arg(). That prints a raw integer. The real path calls setValue on r_min_spin and r_max_spin, and those boxes add their unit and their own formatting. So the compare column and the edited column show the same number in different forms, and a plain string match makes them look like they differ.

I plan to use the shared keditortext helpers. forValue renders a value the way a given spin box would show it, and setCompareText puts the result in the label. The VRT670 compare path is being moved to setCompareText too, so all compare labels go through one route instead of calling setText directly. The non-compare branch stays as it is. A test should check that, for a given low and high, the compare labels match the text the spin boxes show after setValue, unit included.